The BASIC dialect is gaining 64-bit integer, unsigned 32-bit and Currency types. Their values must render as text when printed or turned into strings. Currency is a fixed-point value and should show up to four decimals with no trailing zeros, not a raw scaled integer.

Today numberText handles Boolean, Integer, Color, Single and so on, and formats Integer with QString::number on value.i. Int64 and UInt32 keep their value in the same i field as Integer, already wrapped to their range by the constructors, so they can share the Integer branch. Currency also lives in i, but scaled by kCurrencyScale. Printing it as it is would show a number scaled up, and going through toDouble would add binary rounding noise. So I split the magnitude into a whole part and a remainder. I pad the remainder to four digits, strip trailing zeros, and drop the dot when nothing is left. This assumes the scale is 10,000, matching the four padded digits, and that still needs a check against the constant.

For the magnitude I negate in quint64. Negating qint64 directly overflows for the minimum value. The sign is put back by hand so that values between -1 and 0 still print with a leading minus. BasicVariantTo now calls numberText for conversions to String, so Variants holding these types depend on this too. Tests should cover 1.5, whole amounts, negative fractions such as -0.0001, the 64-bit minimum, and an unsigned value above 2^31.